On GL contexts older than 3.1, the logo texture is resampled to power-of-two sides by a hand-written bilinear resampler kept in this file. It duplicates image scaling that the GL utility library already provides, and it is one more piece of numeric code to maintain and test. Please have the old-GL path rely on the standard GLU scaling instead. The logo must still come out as a power-of-two RGBA texture with the same colour order as today. Newer contexts must keep their current upload path unchanged.

Right now BuildLogoTexture takes the logo Picture, and when context.glVersion is below kGlVersion31 it calls a local Resample function. That function maps pixel centres onto pixel centres and blends four neighbours per channel with lround, producing a picture whose width and height each come from PowerOfTwoSide (at least 64). The bytes are then swapped from BGRA to RGBA and uploaded with glTexImage2D. Resample is the only reason the file includes <cmath>, for std::lround.

The legacy path exists to feed power-of-two textures to old drivers, and GLU's gluScaleImage already does that job. I'd rather call it than keep custom interpolation. The result won't match the current filter bit for bit, which is fine for a logo, but the texels will differ a little. I'll allocate the target Picture with width and height from PowerOfTwoSide and a zeroed byte vector of width*height*4. Then I'll let gluScaleImage fill it, passing GL_RGBA and GL_UNSIGNED_BYTE for both source and destination. The source really is BGRA. But each channel is scaled on its own, so labelling it RGBA doesn't mix anything, and the existing swap loop afterwards still turns it into true RGBA. I'll leave a comment saying so, because the mismatch looks like a bug otherwise. After this, Resample and the <cmath> include go, and <GL/glu.h> comes in.

There are a few edge cases. gluScaleImage reads using the current GL_UNPACK_* state and writes using GL_PACK_* state. With 4-byte RGBA rows the alignment is harmless, but row length or skip settings left non-default somewhere else would break it, so those need a look. It also returns an error code that I'm not checking. A logo that is already power-of-two sized still goes through the scaling call, which should be a plain copy. The path for newer GL versions is untouched.

Other changes are needed too. The build must link GLU (libGLU / glu32) for every target that compiles this file, so the build scripts still need a look. For tests, the key things to pin down are the output size (power of two, no smaller than 64 per side) and the colour order after upload, for example a pure red logo cell staying red in the texture. LogoCell is unaffected and its tests should still pass.